The Georgia module library exports return, printer, auditor and TIF-writer factories, but the host has no entry point for building the interview's macro expander or its topic tree. Without them it cannot run the Georgia interview. The library should export both. The expander should refuse a second return that is not a state return, and a refused call should leave the callers' handle counts unchanged.

Today the module's factory file ends with createTifFileWriterInstance. That factory builds its object from the handles passed in and then calls release() on each one, so ownership passes cleanly across the library boundary. I want to add a macro-expander factory that follows the same pattern. It will construct a StateMacroExpander from the federal and state handles, then release both. The constructor itself refuses a second return that is not a state return. I will let that exception leave through the entry point rather than catching it. Because the throw happens before any release, the caller's use counts should stay the same. The topic-tree factory only needs to delegate to buildInterviewHierarchy on the store it is given.

The header needs matching GA_MODULE_EXPORT declarations. The export test's list of entry points needs both new names. A loaded-module test should check three things. Use counts must return to their earlier values once the expander is destroyed. A federal-federal call must throw QuarloException with counts unchanged. The tree built from a store holding the Georgia return must have 7 topics, running from "gags" to "GASecondaryNavs", and must be freed with deleteTopicList.